The shared toolkit headers now live under a "zeph/" path prefix, and their types (TNotifyEvent, TAnchors, TColor and others) are in the zeph namespace. The track bar header still uses the old include paths and the unqualified names, so it no longer builds. It needs to follow the toolkit's new layout.

The TTrackBar header includes "toolkit/controlplacement.h" and "toolkit/events.h". It declares OnChange as a plain TNotifyEvent, which assumes that type sits in the global namespace. The toolkit has moved under zeph/ and its types are now inside namespace zeph. The neighbouring headers for TBitBtn, TLabel, TFrmAbout and TForm1 are being brought into line the same way. So in this header both include paths and the event type are stale.

I will point the includes at "zeph/toolkit/..." and write the member as zeph::TNotifyEvent. I prefer full qualification to a using-directive in the header, because a using-directive would leak the namespace into every file that includes it, and the other headers qualify names explicitly. The enums TTickMark and TTickStyle belong to this control, so they stay global. The setters and any Anchors property that use placement types still need a look to see whether they need qualifying too. The .cpp probably needs matching edits. A build of the whole app is the real test, plus a check that OnChange still fires on user and programmatic position changes.